The statistics line at the top of the history chart can run past the chart's right edge. This happens with long values, record numbers with times, and large record counts, and the end of the line, including the record count, gets cut off. The whole line should stay within the chart's width, so that it can always be read in full.

Today ShowStatistics builds one fixed string with StatisticsLine: min and max with their record numbers and UTC times, then mean, last and the count. It sets that string on statistics_label_ in a font fixed at 7.5 points. Nothing checks the string against the axis rect's width. With packet-counter values up to 65535.00 and two full timestamps, the line can get wider than a narrow chart. I'll split the fitting into its own FitStatisticsLine. It measures the text against the axis rect's width minus the label's horizontal padding. If the text is too wide, it shrinks the font from the base size, which I keep in a member so each refit starts from 7.5 points. If even the smallest size is still too wide, it drops the times by passing a with_times flag through StatisticsLine and RecordAndTime.

I'd rather shrink first and drop the times only as a last step, because the times are useful. Cutting the line off would lose the count at the end. The test should replot charts with 12, 300 and 3000 records. It should check that the label's text measured in its own font (with TextWidth) fits within the room, and that the text still ends with "N records".